Some short functions in the outline window code, and across the sources, are written on a single line while the rest are spread over several. The source should follow one consistent formatting style throughout, so that reformatting stops producing noise in reviews and every file looks the same.

In frmOutline, node, setLinesAtRoot and Command2_Click each put the whole body on the signature line. Other functions in the same file, such as nodeText and removeAllNodes, use the usual multi-line layout. The mismatch probably comes from the formatter's current setting that allows short functions on one line. The same thing appears elsewhere: WorkingFiles, Forms, frmInfo and mainForm have one-line bodies too. Trailing comments are also spaced unevenly, and some include order and line wrapping differ from file to file.

I am applying the project-wide style pass instead of fixing frmOutline by hand, so every file changes in the same run. In this file, each one-line body becomes a braced block with the return or call on its own line. Behaviour does not change, since in this file only whitespace moves. No new test is needed. A build, the existing tests, and a check that the formatter leaves the tree untouched are enough.